When the piano's audio device stops answering, the watch that notices the stop tries to close the device and open it again. Closing a device whose audio thread is stuck in a write never returns, so the window freezes for good. Instead, the window should wait only a short time for the close. If the device does not let go, the program should warn that the piano stays silent until it is started again, and keep running. Later attempts to start or stop the piano should then do nothing, rather than touch a device that is still half-closed.

Today WatchPianoDevice calls CloseDevice directly once DeviceStopped reports the stop. Inside CloseDevice, SDL_CloseAudioDevice already goes through RunWithinEnding with a 500 ms limit. Outside an ending, though, RunWithinEnding just runs the work in place with no limit at all. SDL's close joins its audio thread, and a device that stopped answering keeps that thread in a write. So the join never finishes, and the caller of the watch, probably the window's loop, hangs with it.

I don't want to make RunWithinEnding always time-limited. StopPianoPlayback and any other callers rely on an ordinary close running to its end outside an ending. Instead I'll split out a RunWithin that runs the work on its own thread when one can be started and waits at most the limit; inside an ending it uses the ending's wait when EndingWaitMs gives one. The watch then wraps the whole CloseDevice call in it. Wrapping the whole call, and not only the SDL close, probably also covers an ALSA close that blocks the same way. I'll name the 500 ms and "the piano's audio device" as constants so both call sites share them.

The hard part is what happens when the wait runs out. The detached thread is still inside CloseDevice and will later write to the engine (e.device and the rest) whenever, if ever, it returns. So after a timeout the engine must not be touched again. I set a givenUp flag, clear started so the rest of the watch stops acting, log a warning that the piano stays silent until the program starts again, and return before the usual lost and reopen steps. StartPianoPlaybackWithBank has to refuse when givenUp is set. StopPianoPlayback has to return early too; otherwise it would close or free the synth while the stuck thread still holds it. Other entry points that read the engine still need a look for the same guard.

A test should use a close that blocks forever and check four things. The watch returns in roughly the limit. givenUp is set and the warning is logged. A later start returns false, and a stop does nothing. A close that returns promptly should keep today's path: the told check, DeviceStoppedText, and marking the device lost for retry.